Interrupted writes and copies can leave hidden temporary files beside their targets, and nothing can tell such a file from any other or say which process made it. Code that tidies folders needs that, so it can clear leftovers from processes that are gone.

Today temporary_name builds the name as a dot, up to 200 characters of the target name, then ".<pid>-<counter>.tmp" from one snprintf, with both numbers in lowercase hex. That format lives only inside the writer. I want a reader in the platform header that takes a bare name and returns the owning pid, or nothing. Writer and reader must not drift apart, so I move ".tmp" into a shared constant that both use. The pid goes back as pid_t, so the header needs <optional> and <sys/types.h>.

Parsing has to tolerate target names that contain dots and dashes. I strip the suffix, take the last dot, and split the numbers at the first dash after it. A dot at position 0 means there is no dot between the target name and the numbers, so I reject it. Both parts must be non-empty lowercase hex, since %x never writes uppercase. If the id overflows unsigned in from_chars, it is no process's id. Tests should round-trip real names from write_file and copy_file, including names that contain dots and dashes. They should reject plain hidden files, uppercase hex, missing parts and oversized ids. Any caller that sweeps leftovers still needs a look.